Right now the logo pictures on the Logos tab are not drawn until that tab is first shown. They are only drawn once the tab becomes current. The palette should hold its pictures from the moment it is built. Any code or user that reaches a logo label before that first visit should then find its picture in place, not an empty label.

Today createLogosTab builds each imgLogo label with its geometry, alignment, accessible name and double-click hookup, but no pixmap. A separate fillLogoPalette slot is connected to SSTab1's currentChanged. It returns early unless the current index is LogosTab and the first label's pixmap is still null. Otherwise it sets every label's pixmap from logoPicture(i, imgLogo[i]). So the pictures depend on a tab switch happening. Until then the labels are blank. The comment on the slot calls the drawing a good part of the start, which is why it was deferred.

I'll set the pixmap right in the creation loop, next to the accessible name, and drop fillLogoPalette. That means removing its declaration in the header and its connection in createFrameControls. I'd rather not keep lazy filling and only patch in a few callers, because the null-pixmap check is fragile state. This costs some startup time. I should check that logoPicture does not depend on the label already being sized or shown, since it is now called during construction. A test should confirm that every imgLogo label has a non-null pixmap right after the window is built, with no tab switch.